The catalogue pagination can still leave a heading alone at the foot of a page. A section title, a sub-section title or an "Offre(s)"/"Demande(s)" label is checked only against its own height. So a title may fit while the sub-section and label under it land too low. A title may also fit while its first entry, if long, does not, and the entry ends up on the next page without it. The wanted outcome is that no printed page ends with a title or label. Every heading should begin its page together with its first entry.

In mise_en_page_catalogue, each heading row is tested on its own once the page is started. A rubrique breaks if T - 5·h < cumul (when titres_noms is set), a sous_rubrique if T - 3·h < cumul (when sous_rubriques is set), and a label if T - 2·h < cumul + h. Each test looks only at the current cumul and that row's height. Nothing looks ahead, so a section title that passes its own test is placed even when the label two rows below would fail. That label then breaks alone, and the section title is stranded. Likewise nothing checks that the first offre or demande after the headings still fits above L.

I want the first heading reached on a started page to scan forward over headings and blank lines down to the first entry. The scan should sum their heights with hauteur_ligne_catalogue and apply the same per-sort "too low" test to each heading at its projected position. If any heading is too low, or the running total reaches L, the break goes before the first heading, so the whole group moves to the next page. I can't fix this inside the per-row tests, because each row would still decide alone. The heading rows later in the group must not re-trigger the scan, so I record where the group ends (fin_en_têtes) and skip the scan until past it. The scan stops at any row that is not an entry, heading or blank line, so groups without an entry are still handled.

The tests should pin down both cases. In the first, 50 offers are followed by a title, a sub-section and a label whose label would stand too low; the saut must land at row 52, before the title, and rubrique 2 must move to page 1. In the second, a title fits but its very long first entry does not; the automatic break row must come before the title, and both must be on page 1. A PDF test should also check that no half-A4 page of the full association ends with a heading.